A catalog can now be built with archive members read (the `--archives` and `--archive-depth` options), but the catalog's own record forgets this. An update rebuilds a catalog from its stored settings, so it would quietly drop archive reading, or the chosen depth. The info listing also says nothing about archives. Whether archives were read and to what depth should be kept with the catalog and carried into updates. When archives were read, the info output should also show how many archives and members were stored and how many archives could not be read completely.

Today CatalogInfo::Settings rebuilds a ScanSettings from what ReadCatalogInfo parsed: the checksum limit, excludes and one-file-system. It knows nothing of archives, so bArchives and nArchiveDepth stay at their defaults, false and 1. RecordStart and RecordEnd now write the archives, archive_depth, archive_count, member_count and unread_archives keys, but ReadCatalogInfo skips keys it doesn't recognise. Those values therefore never reach Settings or InfoLines.

I'll parse the new keys next to the existing ones. The yes/no flag goes through ParseYesNo, and the counts go through ParseCount into the new optional fields on CatalogInfo. In Settings, bArchives defaults to false when the key is absent, so older catalogs keep working. I'll take nArchiveDepth only when it lies between 1 and kMaxArchiveDepth, the same bound the command line enforces. A hand-edited or damaged value then falls back to the default depth of 1 rather than feeding the scanner something it wasn't built for. I keep depth as int64_t in CatalogInfo, as the checksum limit is, and narrow it only after the range check.

In InfoLines, the archive lines appear only when bArchives is true, so a catalog built without archives reads as it always did. Each count goes through the existing count helper, so a missing value prints the same as other missing counts. Depth falls back to kUnknown. The lines sit before the Note line, which stays last.

Tests should cover three cases. A catalog created with --archive-depth 3 should yield Settings with bArchives true and depth 3. A stored depth of 0 or 9 should come back as 1. A catalog without archives should show no archive lines in the info output.